Spectra that are already held as Kestrane-style peak lists (`PeakList`) cannot be written out as peak-list files today. Writing only works from `SpectrumPoints`, so such callers have to convert first. Both representations should be writable to the same file format, with identical headers and formatting.

Right now `writePeakListFile` accepts only a `SpectrumPoints`. It opens the file with `openTextFile`, prints the parent m/z, precursor intensity and charge, and then hands the peaks to `writePeaks`, picking one of two paths depending on whether `header.mzDecimals` is 4. Meanwhile the filtering path is moving toward `PeakList`: `FilterCandidate` now carries its own `PeakList` copy, and `calculatePrecursorTICs` is becoming a template over the record type. So there will probably be callers that hold a `PeakList` and want to write it without converting back.

I'll keep the existing body but move it into a templated helper in an anonymous namespace, keyed on the peak container. Both public overloads forward to that helper, and the header declares both. That avoids copying the header/format logic and keeps the extension internal. It assumes `writePeaks`, in both its 4-decimal and default forms, has overloads that accept a `PeakList`. I still need to check that. A test should write the same peaks once through each overload and confirm the files match byte for byte, covering both `mzDecimals` branches.